When a database call in the name picker or the report setup fails with anything other than the SQLite wrapper's own exception, the dialog does not report it. That covers a standard library error, an allocation failure, or an error from our own loading code. The exception escapes the handler, and the user gets either a crash or nothing at all. Every such failure, whatever its type, should reach the same database-failure message with a readable explanation. The intended behaviour is already "tell the user, then back off cleanly", and that should not depend on which layer threw.

In this file, each database touch point sits in a try block whose handler catches only cppsqlite3::SQLException and passes e.Message() to platform::ShowDatabaseFailure. The affected calls are LoadNameList in PersonPickDialog::Fill, LoadChosenPersons in done, LoadAllContacts in ChooseContacts, and editing::LoadUserRecord in ChooseEnvelopes. Anything else thrown by the loaders or their callees gets past these handlers. That includes std::bad_alloc, std::runtime_error from conversion helpers, and errors from the wrapper that are not SQLException. done, ChooseContacts and ChooseEnvelopes then skip their early return, and Fill skips its failure message.

I'll widen each handler to const std::exception& and use e.what() for the message. ShowDatabaseFailure already takes the text from e.Message() in these calls, and it should probably accept what() the same way, though I need to confirm the argument type lines up. Catching std::exception covers SQLException only if SQLException derives from it; I need to check that before relying on this. If it doesn't derive, catching only the base class would drop SQL errors, and I'd need to add that inheritance. A catch-all (...) is the tempting alternative, but it leaves no text to show. The sibling files also keep SQLException where a handler actually wants the object, for example FillList storing the failure. There I'd store the message as a std::string instead.

The control flow stays as it is. Fill still shows the error and then fills the list from whatever the loader left in names. The other three still show the message and return. The same widening has to happen in the editing, contact type, search index and document code, and the converter needs a guard around ::Convert. Tests should inject a loader that throws a non-SQL std::exception and check two things: the failure message appears with that text, and ChooseContacts and ChooseEnvelopes return nullopt. An SQLException should still produce its message.